The player needs a "gentle" option that works in both kinds of run, interactive playback and capture, and that is listed in the help text alongside the other options. A capture made this way must not be mixed up with capture parts made without it. Its record of settings has to say so, which keeps resumed or joined captures consistent.

Today the option parser already has options that belong to both kinds of run, such as --from and --stats. A test checks that these parse to ParseResult::Run with or without --capture, and another test checks that the help output names every option and key. Some settings matter for whether capture parts can be joined. These go into options.otherSettings, which is probably written into the capture's record and compared when parts are joined. A gentle mode changes what gets rendered, so a gentle part joined with a non-gentle part would give inconsistent output. Its name therefore has to appear in otherSettings as "--gentle". I would rather not just set a boolean that the joining logic never sees.

So I add a gentle boolean to the options. The parser sets it for --gentle, it is valid in either kind of run, and it appends "--gentle" to otherSettings. The help text gets a "--gentle" entry. The tests should pin down three things: with only --from, --stats and --gentle (plus --capture where present), otherSettings is exactly "--gentle"; gentle is false by default, for example with just --capture d; and the help text mentions --gentle. Where the renderer actually uses the flag, and how otherSettings joins several settings, still needs a look.